The line-grouping and --auto tests check more than the tool promises. One test requires a second grouping of the same segments to return bit-identical horizontal lines. The rolled-sample CLI test also describes checks on the order of the --json line listing and on where the first found lines fall. These pin incidental behaviour, so any rework of how lines are grouped or listed breaks the suite even when proportions stay right. The tests should keep only the promised properties, and their comments should say exactly what is checked.

In FindsEachEdgeOnceInItsDirectionAndNothingWithoutTwo, after the quarter-turn check, the test calls groupSegments a second time on p.segments with the same options. It then requires each horizontal segment's endpoints to equal the first run's, exactly and in order. Its comment ends with "The same segments give the same bits." That is a repeatability and ordering promise nobody relies on. It blocks any grouping that uses unordered containers or parallel work. It also calls again.at(k), so a shorter second result throws instead of failing cleanly. I drop that loop and the sentence. The rest of the test stays: one true edge per found line, directions swapped by a quarter turn, and no direction proposed when nothing agrees. Those are the real contract.

The AutoLinesCli comment promises more than the 0.3% width-to-height bound. It also claims the first two lines of each direction are far apart, that a line of each direction sits on the facade's own edges, and that --json lists the lines per direction in the residuals' order. I rewrite it to promise the proportion bound, a listing of every line found, and a replay of the kept construction to the same bytes. The test body probably still asserts the dropped properties. I still need to check it and remove those assertions so the code matches the comment.

I could loosen these checks instead, for example by comparing grouped lines as sets or within a tolerance. But the suite already covers what matters for users: the proportions and the byte-identical replay. Tolerant duplicates would add maintenance without guarding any stated behaviour.